The download task in DownloadTask::run hand-rolls its own progress plumbing. It uses a mutex-guarded pair of figures, a pending flag, and a reentrancy guard around the modal dialog's setValue(). All of this is about forty lines of subtle threading and event-loop logic living inside one function. Any other long-running task that wants the same "latest figures, no event-queue flooding, label never behind the bar" behaviour would have to copy it. I want that coalescing behaviour to be shared and reusable, with the dialog updating exactly as it does today.

Today the fetch thread calls report, which stores received and total under figures_mutex. If no update is already pending, it sets update_pending and queues show_figures onto the dialog's thread with Qt::QueuedConnection. show_figures snapshots the figures under the lock and clears the pending flag. It skips the update if the dialog was cancelled. Otherwise it updates the range, value and label. Because setValue() on a modal dialog processes events, a queued show_figures can run reentrantly. The showing / show_again pair turns that nested call into one more iteration of the outer loop, so the label never falls behind the bar.

None of that is specific to downloading. The only download-specific part is how the two numbers are painted: size_text, the 0–1000 scale using min(received, total) * 1000 / total, and the label text with the name. So I'm moving the coalescing, the cross-thread hand-off and the reentrancy handling into a ProgressRelay in app/progress_relay.h. It takes a callback of (received, total) and exposes report(). The callback keeps the cancel check and the painting logic unchanged. report becomes a thin lambda forwarding to relay.report, so whatever hands report to the fetch thread probably doesn't need to change. <mutex> is no longer needed here.

I could have kept the state local and only pulled out a helper for the painting. That would leave the threading subtleties stuck in this function, which is exactly the part worth sharing. Putting the relay behind a callback keeps it unaware of QProgressDialog.

The relay has to preserve several behaviours. It must keep only the latest figures, and queue at most one delivery until that delivery has taken its snapshot. It must deliver on the thread that owns the relay. It must absorb a nested delivery triggered from inside the callback by looping once more rather than recursing. Lifetime needs a look. The old code queued onto &dialog, so pending calls died with the dialog. The relay must likewise drop queued deliveries once it is destroyed, since it lives on the stack of run.

Tests should pin down several things. Many reports before the event loop runs should produce a single callback with the last values. A report issued during a callback should cause exactly one further callback after it returns, not a nested one. Reports should be delivered after the relay goes away must not arrive.